The lot-auction scene code is full of bare numbers: sprite indices such as 24, 276, 365, 406 and 407, draw priorities such as 25 and 100, and "no sprite" written as 0. Its task work fields are used raw, with w4 as the countdown and w5 as the lot being sold. The same numbers and fields appear again in the goods auction, the title screen and the random-event animations. Each of those files gives them its own local name or none, so the code is hard to read and it is easy to mistype a sprite or layer number. The screens should keep looking and behaving exactly as they do now.

Today this file draws with literal sprite numbers. 24 is the lot marker's frame, 365 the heading of the auction screen (held in a local constexpr inside DrawLotAuction), 276 the mark over the best buyer, and 406 and 407 the two halves of the "unsold" banner, through the file-level constants kUnsoldLeft and kUnsoldRight. The draw priorities are bare too: 25 for both the lot marker and the auction task, and 100 for the banner sprites. LotAuctionStep counts down through task->w4 and reads the lot from task->w5, and nothing there says what those fields mean. The same habits are spread across the other screens. The goods auction has its own kCoinSprite, and the event animations keep kMarkerSprite = 24 and private priority constants. The real trouble is that one sprite or layer can carry different names in different files, or none, and nothing ties them together.

I want one shared catalogue of sprite numbers and one shared table of draw orders, and every scene should include both. In this file that means the lot marker uses kSelectionFrameSprite with kOrderLotMarker. The banner uses kUnsoldLeftSprite and kUnsoldRightSprite at kOrderWindow, and the heading and best-buyer mark get catalogue names too. The auction task's empty sprite becomes kNoSprite. The local constants go away, because keeping them beside the shared names would bring back the duplication I am trying to remove. I could instead tidy each file's local constants in place, but that would leave the same number named differently from file to file, which is the problem itself.

For the work fields I add small accessors that return references, so callers can still write "-= 1.0" directly. The goods auction's OpeningStep and BiddingStep use w4 as the same countdown, so Countdown should probably live somewhere both auction files can reach rather than here. The lot number held in w5 only matters to this screen, so AuctionedLot can stay local to the file with a one-line comment. Making the fields named struct members would be cleaner, but every task type shares the same w0 to w5 slots, so changing Task is a much larger step than this.

Some spots need care. The designated initialisers in CreateLotAuction still have to spell out .w4 and .w5, because the accessors only work on a task that already exists. That is fine as long as the values stay kCountdownStart and the lot. In ShowUnsold, the right half's x offset is still worked out from the left sprite's width, now read through the catalogue name. Both the lot marker and the auction task used priority 25. I give both kOrderLotMarker so they keep sharing a layer, even though the name only really fits the marker. kUnsoldShown stays a local constant, because it is a counter state and not a sprite.

The other screens make the same kind of swap. The goods auction uses Countdown and catalogue names for its ladder sprites, and its bidding panel's priority 350 becomes a named order. The title screen gets named accessors for the logo and menu-row fields, and its reused row sprite becomes a shared scratch name. The event animations move to the shared sprites and orders. I still need to check that every old local value matches its new shared constant exactly.

A test should pin these values down: kSelectionFrameSprite is 24, kOrderLotMarker is 25, kOrderWindow is 100, the unsold halves are 406 and 407, the heading is 365, the best-buyer mark is 276, and kNoSprite is 0. A lot-auction run should still count down from kCountdownStart, wait until kClosingWait, then either sell the lot held in w5 or show the unsold banner once and pause back to the lot sale. The draw calls and their order should be unchanged.